The interface object keeps its own copies of the caution ("Chaos extern") and bypass flags, ChaosExternAktiv and UeberbrueckungAktiv, while the race state keeps the same flags too, so the two can drift apart. The flags should have one owner, the race state, and the interface should read and write them there. The interface tests should then check the flags through that path and no longer look at fields on the interface. The tests should also start with no lane power wanted, since the wanted lane power becomes a shared record.

Today the interface test checks `s->ChaosExternAktiv` and `s->UeberbrueckungAktiv` directly after feeding input through the simulated track. Those fields duplicate state the race data (`Daten.ChaosExternAktiv`, `Daten.UeberbrueckungAktiv`) already holds. I want the interface to reach the flags through hooks instead: `chaosExternSetzen`/`chaosExternAktiv` and `ueberbrueckungSetzen`/`ueberbrueckungAktiv`. In the application wiring, `schnittstelleAnbindung` points those hooks at `Daten`, next to the existing hooks such as `meldungZeigen` and `bootFensterSichtbar`. I prefer this to keeping the fields and syncing them, because one owner removes the drift. The hook style also fits how the interface already calls out for messages and the boot window.

In the test I give each setter and getter pair of hooks a local bool and assert on those bools after the input has been read. The test should pin down that this input path leaves both flags false. The hooks have to be set before the interface is used, or the calls would hit empty functions. The wanted lane power also moves into one record in shell/Fahrstrom.h that both the race engine and the interface read. So the per-test setup resets `Fahrstrom()` to an empty `FahrstromSatz` alongside `EinstellungenZurücksetzen`, so no test inherits power wanted by an earlier one. The interface code itself and any other users of the old fields probably still need updating, and I should check that.